When a skin mount names a model the render system does not have, nothing tells you. The mount just keeps showing whatever model it had before, so a typo in a level file fails silently. I want a clear warning that names the missing model. It should appear once when the mount is set up, not on every frame, and the level should otherwise keep loading and running normally.

Right now `SkinMountComponent` calls `m_mountGraphic->SetModel(m_mountName)` in two places. One is `SetMountName`, when the graphic already exists. The other is `Update`, right after the graphic component is found or added. In both places an unknown name passes through without any check. The message I want says the mount keeps its previous model, which suggests `SetModel` probably ignores names it cannot resolve. I still need to confirm that in the graphics component. I'll put the set-and-check in one private helper so both call sites behave the same, and declare it in the header. The helper asks `GetSystem<GraphicsSystem>()` for the model by name and prints a warning with `std::printf` if it is missing. I'll null-check the system so setups without a graphics system stay quiet.

I could put the warning inside `SetModel` itself, but that would affect every 3D graphics component. Here the fix stays limited to mounts. One edge case: if `SetMountName` runs before a graphic exists, nothing is checked until `Update` creates the graphic. That's fine, because the warning comes later, once. The test should load the hostile props level, capture stdout across `world->Step(5)`, and assert that the "finds no model" text for `no_such_hat.model` appears exactly once. It should also keep the existing slot counts, so we know the level still runs.